The calculator and the follower each hard-code their own 2 ms early-wake lead for frame edges. They are meant to wake the same way, but nothing keeps the two values equal. I want one shared value that both use, so changing it in one place cannot leave the two timing paths out of step.

Right now TimecodeCalculator defines EarlyWakeMs as 2 and passes EarlyWakeMs * 1000000 to m_edge->setLeadNs. Follower passes a literal 2000000 to its own EdgeTimer's setLeadNs, and its comment says it reaches grid instants "as the calculator's frame edges are". So the two leads are equal only by coincidence. The lead exists because a timer wake-up can run up to a millisecond or so late, and that is a property of the timer. It belongs next to EdgeTimer.

I'll put a static constexpr FrameLeadNs of 2000000 on EdgeTimer and have both callers pass it. I won't export the calculator's constant instead, because the follower should not depend on calculator internals. EarlyWakeMs stays, since other code in the calculator probably uses it in milliseconds. It becomes FrameLeadNs / 1000000, which is still 2. I should check that its other uses keep working with that value. Behaviour doesn't change. A test could assert that both timers are given the same lead.